When the line is waited on for quiet, the wait looks only at how long ago bytes last arrived. It can call the line quiet while the module still owes answers to commands already sent. Those late answers then land on a transfer. The wait should hold until every owed answer has come in.

Today TransferLine::waitQuiet sets up a QuietLine from zero and feeds it the time since the last arrival, which fetch() and arrived() record, along with whether bytes are pending. Nothing remembers what was written. So a command whose answer is slow looks no different from a silent module. The fix is a ledger of owed answers. Every write goes through TransferLine::write, which records it, and every fetch is checked against it. For that the ledger needs to know which key lines answer each command.

I am declaring Cmd::answerKeys in this header. It maps each command to the key lines the module must send back. Read versions owes three keys, the waveform's last. Temperature, DAC info, read DAC, output and alarm owe one each. KEY 1, key 3, MOD ON/OFF, DAC x, boot, LOADDAC, the dump, the receive requests and unknown commands owe nothing, so waiting never hangs on them. Keeping this table beside the command strings, rather than inside the ledger, keeps it in step when commands change. Tests should pin two things: a status poll answered late is still read before quiet, and a MOD command alone adds nothing owed.